The segmented pickers in the app do not look or behave alike. These are the layout direction picker in the status bar and the view mode picker in the tool bar. Each one is built by hand from plain tool buttons, and the chosen segment does not clearly stand out in both light and dark appearance. Both pickers should share one consistent segmented control. The current choice should be obvious in either appearance.

Right now the StatusBarView constructor builds the layout direction picker by hand. It creates a bare QWidget with a zero-margin, zero-spacing QHBoxLayout and an exclusive QButtonGroup. It then adds two checkable, non-auto-raised QToolButtons with an expanding size policy. MainWindow::makeViewModePicker repeats almost the same assembly. Because both pickers are plain tool buttons, the checked state relies on whatever the style draws. That is probably why the chosen segment can fade into the other segment in some palettes. I don't want to patch styling in two places. I'm moving both pickers onto a shared ui::SegmentedPicker from ui/Controls.h, which owns the layout, the group and the drawing.

Here, addSegment takes the value's integer as its id and returns the QToolButton. That means I keep setting the accessible name, the topToBottom_/leftToRight_ pointers and the clicked connection to state_.setLayoutDirection exactly as now. The object name and fixed width stay on the picker. Tool bar centring and the Open pull-down chevron change alongside this. A test should grab the picker over light and dark window colours and check that the chosen segment's lightness differs clearly from the other's.